Loading a plan fails with a "too many arrangements" error (手配が多すぎます) once one process category and period yields roughly 32,000 rows. The user is told to shorten the period. Large periods should load and display. Bar numbering should not cap how many arrangements a chart can hold.

Today ReturnPlanData numbers each accepted row's bar in 16 bits, as accepted + 1. It throws a ConversionError once accepted + 1 reaches the int16 maximum. The limit comes from PlanEntry::BarIndex and BarIdx both being std::int16_t. The hit-to-bar conversions in the chart gesture code also cast hit.index down to int16. The comment ties this to the chart's control arrays, but those probably no longer need 16 bits. I still need to check that the chart accepts larger indices.

The fix is to widen BarIndex and BarIdx to std::int32_t, like PlanIdx and OrderNo already are. Then the throw and the narrowing casts can go. AddEntryCopy has to track largest as int32 and compare against the int32 maximum, so its kNoBarLeft path stays correct. Keeping a 16-bit type with a higher limit is not an option, because the type itself is the ceiling. A test should load more than 32,767 rows and confirm that every bar index is distinct and sequential from 2. It should also confirm that tooltips and hits resolve to the right bar past 32,767.